Text checks in conversation tests do not see answers the way the engine produces or searches them. A "~" check for "STRASSE" does not hold an answer containing "straße". An exact "=" check on Greek expects a medial sigma where a reader writes the final "ς". In a base with "keep-case yes", capitals are lost before comparison, so "= Hi Ann" fails. Checks should agree with real answers and with the search's folding.

Right now PossibleReplies::Of builds each entry with QString::toLower, whatever the base's settings say. JudgeText then tests "~" and "!~" with contains(..., Qt::CaseInsensitive). Both break with the engine. toLower ignores keep-case and does not produce the final sigma the way TextFold::Lower does. Qt's case-insensitive compare does not fold ß to "ss", though the search does. The answer side already has the right function: InAnswerCase in the engine, which returns the text unchanged when Settings::Load().keepCase is set and otherwise calls TextFold::Lower. It is file-local, so I will declare it in the header and keep the local overloads reaching it by a using-declaration. PossibleReplies will use it for entries, so "=" compares against exactly what the engine writes. For containment I will run TextFold::Folded over both the expected text and each entry rather than keep Qt's flag, because only that matches the search. FallbackGroups still lowers with toLower for words, stop words and phrase placement, so it needs the same folding.

The tests should pin three cases: "STRASSE" and "die strasse" held by "Die Straße", with "!~ STRASSE" failing; "οδος Ann" equal to "ΟΔΟΣ Ann" but "οδοσ Ann" not; and under keep-case, "= Hi Ann" and "~ HI" passing while "= hi Ann" fails.